When recording cannot start because there is no capture device, the record dialog still shows "Recording..." and counts time. Stopping it then treats the situation like a finished take. That risks loading the older take left on disk, or loading nothing and showing a wrong status. What we want is this: the dialog says it is not recording, nothing is counted, the earlier take file is left untouched, and no song or take is loaded. The user should see plainly that nothing was captured.

In RecordDialog::OnInitDialog the code calls recorder.Start(). The existing comment says a recorder that fails to start has already shown its message and the dialog "runs and counts all the same". So the label keeps its recording text and the timer starts even when no capture is running. I will record whether capture actually began in a captureStarted member, taken from recorder.isRecording() right after Start(). If it did not begin, I set the kIdRecordLabel label to kNotRecordingText and return before startTimer, so the time stays at 00:00. The comment has to change too: the recorder may have shown a message, or none at all if it could not queue its buffers. I check isRecording() rather than a return value from Start() because that covers both of those failure paths. Probably the stop path then needs to use captureStarted so it skips loading the take. That still needs a check against the code that runs after the dialog closes.

The test should use a driver that cannot exist. It should pin these down: exactly one message, WaveRecorder::kNoDeviceMessage; the label text; a time of "00:00"; and an earlier take file that stays byte-for-byte the same. It should also check that the mixer has no entries, the title is empty, the status is "Stopped", and listMode stays kListRecording. The song is loaded before recording starts, so the test also shows that a failed record leaves neither the song nor the old take loaded.